Deleting an account from the chart grid acts on whatever the record holds now. If another station altered or removed that account after the grid listed it, the delete still goes through. Deletion should only happen while the account is still as the grid shows it. Otherwise the user is told, and the grid shows the account as stored.

Today CONSUPLA1EXC asks for confirmation and calls engine::deleteAccount. That call locks the current record, checks only that the account is idle, and deletes. The grid source keeps each row's display texts and balances, but not the account as read, so there is nothing to compare the locked record against. alterAccount already does this comparison against the fields the dialog loaded. I want the same check for delete, so I'm pulling that check into a shared helper that deleteAccount can use.

In the header, each Row gets an engine::AccountFields filled from storedAccount during reload. I'm also adding a const readAt(recno) that returns it, or nullopt when the grid has no row at that recno. The caller captures it before the confirmation prompt, because that is what the user saw. A nullopt skips the check. When the account changed elsewhere, the grid refreshes. When it was deleted elsewhere, the code falls through to the reposition. Tests should pin both paths, plus a delete that succeeds when nothing changed.